The dimension editor changes values the user never touched. Its boxes show three decimals, so tabbing through a box showing 0.688 stores 0.688 over the real 0.6875 and marks the set as changed. Typing "." over a selected "3.000" is refused as a second point, although the selection is being replaced. A click on the window's background does not leave the box or apply what was typed. The editor also opens wherever it likes and can cover the gear being edited. Leaving a box unchanged should keep the stored value, typed keys should be judged against the text they produce, a background click should apply the box, and the editor should open beside the main window.

Today every exit from a box in DimensionEditorWindow goes through EditExit, which passes the box's text to EditorBoxExit. That text is the formatted display, rounded to three decimals, so an untouched box holding 0.6875 comes back as 0.688. The model sees a new value, the set counts as changed, and the undo history grows, all from a Tab. The fix needs to know whether the user actually typed in the box. QLineEdit's own modified flag is no help here, because the validator's rewrites clear it. So I will keep a per-box flag, edited_, sized like edits_. The textEdited handler sets it, unless filling_ is on. FillBoxes clears it, and EditExit reads and resets it in one step with std::exchange.

When the flag is clear, the exit calls a new model entry, EditorBoxExitUnedited. It runs LeaveDimensionBox with the stored dimension value, and it still returns the RevArmCentMax range outcome, as the text path does. I could compare the box text with the formatted stored value instead, but that treats a user who deliberately types "0.688" as not having typed at all. Tracking the edit itself says what happened.

The second problem sits in FilterKey. It builds the key from the QKeyEvent by hand and hands EditorKeyPress the box's current full text. When a selection is about to be replaced, that is the wrong text: "." over a selected "3.000" looks like a second decimal point. NumericEdit and DrawLines have the same hand-rolled translation and the same flaw. So all three should share one translation, TypedKeyOf, and one helper, TextBeforeKey, which gives the text as it will stand once the selection is removed. Keys that type nothing still fall through to the box, so paste and cut are then caught by the textEdited path. DrawLines has to skip kEnterKey, since there Enter moves on and is not a typed character. I should check that TypedKeyOf keeps the old behaviour for non-ASCII input, where DrawLines and FilterKey used to map it to their own placeholders and NumericEdit refused it outright.

For the background click, I will override mousePressEvent. If the focus widget is one of the boxes (BoxOf is non-zero), I clear its focus before passing the event on to QDialog. Losing focus runs the box's exit through the existing focus-out handling, so the value is applied with no second code path. Clicks on buttons never reach the dialog's handler, so they behave as before.

For placement, Open calls MoveBesideOwner only when the window is not yet visible. Reopening an editor that is already shown must not move it away from where the user put it. The geometry belongs in a pure PlaceBeside function that can be tested. It puts the window to the right of the main window if there is room, otherwise to the left, level with the main window's top, and moves it up near the screen bottom. If neither side has room, it gives nothing back and the window opens where it normally would.

The tests need to pin several things down. Tabbing through box 4 keeps EccCircleDia at exactly 0.6875 and DimensionSetChanged stays false. The editor's entry in DynQueue still points at dimension 4. Typing ".5" over a selected box gives ".5", and a background click moves focus off the box and sets Stroke to 0.5 with exactly one undo step. PlaceBeside gets cases for the right side, the left side, the bottom shift, and no room at all.